The time-layout code has a `Std` enum member named `pm`, all lowercase, while every other member is in PascalCase (PM, TZ, LongYear and so on). It breaks the project's naming convention and clashes visually with its `PM` sibling. Rename it to follow the same style without changing how layouts are recognized, formatted or parsed.

The `Std` enum lists layout tokens, and one of them, for the lowercase "pm" marker, is spelled `pm`. That spelling was probably chosen to mirror the token text, but every other member is capitalized, and the project is moving to one convention for enumerators. Other code shows the same move: `kStage*` and `kBold`-style constants are losing their prefix, and snake_case accessors like `content_type()` are becoming `ContentType()`. `PM` is already taken for the uppercase marker, so `Pm` is the natural name. The member's comment stays "// pm" and still documents the literal token text.

The rename touches four places: the member's declaration, the `p` branch in `nextChunk` that matches "pm", the `Format` case that emits "am"/"pm", and the `Parse` case that falls through with `Std::PM`. It is a pure identifier change, so behaviour stays the same, and I still need to check the rest of the project for any other use of `Std::pm`. Existing tests that format and parse with "pm" layouts should pass unchanged.